The PosixLauncherTest check that launching a long-running child returns immediately is flaky on loaded build machines. The child only runs about twice the allowed wait, so slow scheduling can make a correct launcher fail. The test should separate "returns at once" from "waits for the child" with clear margin.

LongRunningChild_LaunchReturnsAtOnce writes a `subst` script that touches the `.done` marker and then execs `/bin/sleep 1`. It asserts that `Launch(L"subst X: /d")` reports `kStarted` within 500ms. The two durations are too close. A busy machine can delay fork/exec or the sh startup enough to push the launch past 500ms even when the launcher does not wait on the child. The test would then fail for the wrong reason.

I want a wide gap rather than a tweak to one number. I'll make the child sleep 5 seconds and loosen the bound to 2s. A launcher that wrongly waits for the child still takes about 5s and fails clearly. A correct one has plenty of slack under load. I'll add a short comment explaining why the margin is wide. The `Recorded()` call stays, so the script is still read before the folder goes away. The longer sleep only means a leftover child process lingers a bit longer.